A review item carries only a cropped snippet image, the entered text and a note. It has no record of which scanned page it came from or where on that page it sits. A page view therefore cannot show the reviewer the question in its full context. Each item should remember its place on the page, that place should survive saving and reopening a project, and items with no place should stay valid.

Today QuestionReviewItem holds an imageURL for the cropped snippet and nothing about the page itself. Once the page is straightened and cropped, the link back to the page is gone. To draw the crop over its page, the view needs four things: the page file, the quarter turns (counter-clockwise), the skew in degrees that was levelled away, and the crop rectangle in pixels of the page after turning and levelling. I could store the crop in raw page coordinates instead. But the reader already works in the turned and levelled frame, so keeping the turn and the skew beside the rectangle lets the view redo the same transform rather than undo it. Every field gets a default: an empty QUrl, 0, 0 and an empty QRectF. That way existing initialisers still compile, and "no place" is simply an empty pageURL.

Two cases get an empty rectangle: a question that was not found, which still has a page and turn, and an answer that came from the AI. The fold code fills these fields from the reading's turn. The JSON writer writes them only when pageURL is set, writes a non-finite skew as 0, and reads quarterTurns back reduced mod 4. Tests should round-trip a populated item and an item with no place, reject a cropRect that does not hold four numbers, and check that negative turns come back normalised.